A catalogue file can come from another program or another machine, and today any trigger stored in it runs on our own writes. One such trigger could, for example, wipe a whole category whenever a CD is added. The program should never run triggers from the file during its writes, while still opening such files. The engine-failure tests for adding, updating and deleting main records currently fake failures with exactly such triggers. They need another way to make the engine fail, so they keep showing that nothing is half-written and that the engine's own error text reaches the user.

The main-record tests now force an engine failure by planting a trigger that raises an abort. The add test puts a BEFORE UPDATE trigger on 管理テーブル that raises 'disk full' and checks that message. The update test puts a BEFORE UPDATE trigger on CD1 that raises 'locked'. The delete test puts a BEFORE DELETE trigger on CD1 after the sub records are gone. Each test then checks that a rollback leaves the rows unchanged, and the add test also checks the counter and the Dirty flag. Once the program's connections stop running triggers, none of these fire. The operations succeed and every test breaks. So I need failures that come from the engine's own checks, which the program cannot turn off.

I won't add a test-only switch that turns triggers back on. That would exercise a path the program never takes. A unique index is schema the engine always enforces, so it gives a real failure on the same statement.

For the add, the failing step should be the counter write. I set DVD1's counter row, KeyNo 8, to 登録NO 1. Then I create a partial unique index on 登録NO restricted to nonzero values, so the rows still at 0 don't collide and the index itself can be built. When AddMainRecord writes 1 for the CD category, that write breaks the index. The check on the message becomes "UNIQUE": the engine text should still reach EditResult.message, and the new engine-error tests elsewhere keep that text as its own line. The counter must stay 0, Dirty must stay 0, and CD1 must stay empty.

For the update, I first add record 6 with title 新. Then I put a unique index on CD1's タイトル. The titles must be distinct when the index is built, which they should be. Updating record 5 to 新 now collides, and its row must come back exactly as before. I drop the index afterwards, and the later update to 新 succeeds even though two records then share that title.

The delete is harder, since it must fail after the sub records went. I can't think of an index that makes a DELETE fail. Instead I point config[Cd].TableName at a table that does not exist, CD1消失, so deleting from the main table fails. I restore the name afterwards. This only works if the sub rows are deleted first and the sub table is found some other way, or the failure happens earlier. Either way the test still requires that CD1SUB keeps all 4 rows and CD1 keeps 2. I should check how DeleteMainRecord names the sub table, so the comment about when the failure strikes stays true. The category-data and CDDB tests need the same kind of rework.